The UI test helpers still build their own JPEG pictures, while the command-line and archive tests each use other sample and temp-folder helpers, and some of those shell out to cjpeg and djpeg. I want every test suite to draw its JPEG pictures and temporary folders from one shared set of fixtures. Then a picture is made the same way everywhere, there is one place to change it, and the tests no longer depend on outside tools.

Today this helper header has its own `jpegBytes(width, height)`. It drives `JpegEncoder` row by row with a gradient: red follows x, green follows y, blue is 96, so a sampled copy shows where it came from. `writeJpeg(QString, ...)` then wraps those bytes in a `QByteArray` and passes them to `writeFile`. The core tests meanwhile are moving to a shared `jpeg_fixtures.h` in `velmora::testing`, which has `TempFolder`, `encodeJpeg`, `writeJpeg(path, w, h, seed)` and friends. I will drop the local encoder and include that header in place of `core/jpeg_codec.h`. I'll also drop `<algorithm>`, which only served `std::max` in the removed code.

I am keeping `writeJpeg(QString, ...)` as a thin adapter so the Qt tests don't change. It converts the path with `QFile::encodeName(...).toStdString()`, which gives the local 8-bit bytes, so unusual file names land on disk just as before. It then calls the shared writer with three arguments, so I have to confirm the shared one takes a default seed. I also need to confirm that the call inside the wrapper finds the `std::string` overload through the namespace in scope, rather than only the local `QString` one. If it only sees the local one it will not compile, because `std::string` does not convert to `QString`. I also need to check that the shared picture still varies from place to place, since UI tests may rely on the gradient. `writeFile` stays, because the bad-input test still writes raw bytes with it. A test should show that a written file decodes at the asked size.